The framework's key numbers are spelled out again in almost every place that needs them. The host's key translation keeps its own enum. The game's app code keeps its own key codes, joystick stride and button enum. The controls tests keep their own constants. The host tests compare against bare integers such as 222, 188 and 432. Nothing checks that these copies agree, so a wrong number in one of them goes unnoticed until a key misbehaves. The host, game and tests should all use one shared list of key codes. The host tests should check the translation table and the close-button key against that list.

The host test file checks the GLFW-to-framework translation table with a list of pairs. On the framework side each pair holds a raw number: 65 and 90 for the letters, 222 for the apostrophe, 106 for keypad multiply, 16 and 17 for the shift and control keys. The close-button test expects the exact strings "key 1 432" and "key 2 432". The translation code being tested has its own FrameworkKey enum with those same values, and the game and its controls tests each have more copies. No single definition ties them together. A test that compares one copy against a hand-typed copy only shows that two people typed the same thing.

The shared key definitions go in a header under host/, and this test includes it. The table cases are then written with the shared names: kKeyCodeSpace, kKeyCodeApostrophe, kKeyCodePad0 and so on. Letters and digits use character literals, because the framework's codes for them are their ASCII values. The translation source already lists its pairs by name, so after the switch its table and the test read the same way, and a reader can compare them directly.

There is a risk in this. If the test builds its expected values from the same constants the implementation uses, a wrong constant will pass both. I am keeping that trade-off on purpose. The aim is one source of truth for the numbers the rest of the game reads, and any test that keeps literal values protects only the test. Whether the header's values are right is a separate question. It probably deserves its own small check against the known values, since the game relies on them too.

A few cases need care. The high keypad digit is written as kKeyCodePad0 + 9, which assumes the keypad codes are contiguous. The old literals 96 and 105 show that they are. Only F1 and F12 are tested, and F12 has its own name rather than being built from F1. Left and right shift map to the same code, and so do left and right control, and the test keeps both pairs for each. The cases for keys the framework ignores stay as they are, expecting 0: F13, keypad enter, keypad equal, the alt and super keys, and caps lock. Nothing has been given a name for "no key", and 0 is clear enough here.

The close-button test builds its expected strings from the shared kWindowCloseKey with std::to_string, so the expected event is still a down (1) followed by an up (2) on that key. The test still has to check that OnWindowClose returns false, because the window must never close itself.

Other places move to the header in the same pass. The translation source drops its FrameworkKey enum. The game's app code drops its local KeyCode, JoyButton and Mode enums and computes joystick keys through a shared JoyKey helper in place of its own stride arithmetic. The controls tests drop their private constants. Whatever else used the old local names still needs checking, and the build will show anything I miss. The test cases themselves stay the same.